The recording and messaging helpers in this threaded test fixture are more verbose than they need to be. `CheckRecording` makes a separate size assertion with its own early return before it checks the frame count. `SetUp` configures six number inputs with six near-identical calls. `CountMessages` counts matches with a hand-written loop. I want these helpers tightened so the fixture is easier to read and extend. The tests must still catch the same problems: a truncated or wrong-length recording must still fail with the file path in the message.

Right now `CheckRecording` reads the file and asserts that it holds at least 4 bytes. If it doesn't, it returns 0. Otherwise it copies the leading int32 frame count and compares it with `expectedFrames`. I can fold the size guard into the read: copy the count only when at least 4 bytes exist and leave `n` at 0 otherwise. Then the existing `EXPECT_EQ(n, expectedFrames) << path` reports a short file as a frame-count mismatch, and the `n != expectedFrames` early return protects the rest of the function. The one edge case is `expectedFrames == 0` with a file shorter than 4 bytes. That check would then pass and execution would continue to `fileSize`. I need to look at whether any caller passes 0, and at how the per-frame loop copes with such a small file, before I rely on this.

In `SetUp`, the six `H->SetNumber` calls differ only in the input and the value. I'll iterate over a braced list of pairs, spelling the first one as `std::pair{Op->InBirthrate, 6}` so the element type is deduced and the rest convert. A structured binding gives me `in` and `v`. The values stay the same: birthrate 6, lifetime 5, record range 0 to `Frames - 1`, image range 0 to 2. `H->Request_(0)` still runs afterwards.

`CountMessages` becomes a `std::count_if` over a local copy of `platform::Default().Messages()`, so I need `<algorithm>`. Taking a copy is probably fine, and if `Messages()` returns a reference it may even give a steadier snapshot while other threads are logging. The existing tests remain the check. A deliberately truncated recording should still fail with the path in the message.